The failures list shows each failed step's source, target and provider message by converting the engine's raw strings directly. Elsewhere in the application, engine-provided text such as paths, error messages and progress lines is being moved to one common way of turning it into display text. This dialog should follow the same rule, so a path or message reads the same here as in every other window.

Today `Fields` builds each row from `QString::fromStdString` on `failure.Source` and `failure.Target`. `OneLine` converts the message the same way, then turns "\r\n", and then any lone '\n', into spaces. The tooltip on column 3 converts `failure.Message` directly as well. These strings come from the engine and from providers, probably from remote servers or the local file system. They may not be clean UTF-8, and they may need the same treatment the main form, the batch manager and the error boxes are getting. A conversion that differs per window would make one failing path look different in the list than in the error box that reported it. So I'm routing all three through the shared `ShownText` conversion, in `kn_unitShownText.h`, rather than fixing bytes locally. `OperationName` stays on `fromStdString` because it is our own fixed text.

In `OneLine` the conversion must come first and the line-break flattening after it, so the shared helper sees the provider's text as it came. Only the column text is flattened; the tooltip still carries the full message with its breaks. A test should build a failure whose source and message hold unusual bytes and "\r\n". It should check that the columns match what the shared helper gives, that column 3 is one line, and that the tooltip keeps the full message.